The command-line parser works out the true/false reading and the integer reading of every incoming line as soon as it is built, and keeps them as public fields, though most commands never use them. These readings should be produced only when a command asks for them, with results unchanged.

Today `CommandLine` exposes `flag` and `number` as data members that are filled in when the line is constructed. Callers read them directly: the Connect arm passes `c.flag`, and `Integer` and `LibraryInteger` hand `c.number` to `InRange`. So every line, including long text commands, probably pays for two conversions it seldom needs. I am turning both into const accessors, `Flag()` and `Number()`, that derive their value from the words the line already holds. I keep `first`, `second`, `wordCount` and `Rest` as they are, so the cutting at single blanks does not change.

This is not a field renamed behind a getter. It lets the stored state shrink to the cut words alone. The compiler finds every reader of the old fields, so the device arms and the tests must move together. The existing tests should pin the meaning down unchanged. "Prompt True 2.5 …" must still read as true. The table of lines must give the same flag and number through the accessors. The empty and single-blank word counts must stay at 0 and 2.